When the CLI refuses bundled unknown short options such as `cast -xy`, or a negative year such as `calendar -1999`, the error should name the whole argument exactly as typed. For a negative year it should also say that negative numbers are not accepted (“不接受负数”). This way users see exactly what was rejected and why.

The refusal table in the CliOptions test already checks that `-x` yields “未知选项：-x”, that an unknown long option is named in full, and that a surplus positional like 2002 is reported as “多余的参数”. It does not yet cover an argument that starts with a single dash followed by several characters. The parser probably handles those by taking only the first flag character, or by treating `-1999` as a bundle of digit flags, so the message could name just `-1` or some fragment rather than what the user typed. I want the whole token echoed, so `-xy` is reported as “未知选项：-xy”.

A negative year is a special case. It looks like an option, but the user clearly meant a number, so the message adds “（不接受负数）”. I will keep it an unknown-option refusal rather than parsing it as a year and range-checking it. The parser logic that recognises dash-digit tokens still needs a look. The new test rows pin down the exact text, exit code two, and empty output.